A few source files, including the one that builds the settings and set-card paths, are not in the project's formatting style: some lines run too long and some are wrapped by hand. They should match the formatter's output so later diffs stay small, with no change in behaviour.

Right now `systemSettingsPath` breaks its `settingsFilePath` call by hand after the first argument. `systemSetCardsPath` puts its whole `isEmpty()` ternary on one long line. The other files have the same kind of drift: overlong `QStringLiteral` messages in the after-set tests, a one-line `pipePath` body, and long `transfer` and `std::any_of` calls in the copy listener. The cause is probably that these edits were made without running the formatter.

I'll let the project's formatter decide the layout instead of re-wrapping by hand, so the result is what the tool produces and stays stable on the next run. That packs both `toNativeSeparators(...).toStdString()` arguments onto one continuation line, and it breaks the ternary before the colon. The expressions, string literals and the comment about UTF-8 paths stay exactly as they are. The only risk is touching a string by accident, so I'll check that every literal, including the Russian messages, keeps its text byte for byte. The existing tests should pass unchanged. If the project has a format check, it should report these files as clean afterwards.